The stack start/stop test that runs five open/close cycles on the virtual bus is flaky on slow or loaded machines. Its wait for the outgoing frame to reach the peer and its wait for the threads to wind down use tight, hand-picked bounds. A loaded CI host can trip either one without any real fault. The test should only fail when something is actually broken, never because the machine is slow.

In each cycle the test sends a frame with id 0x500 + cycle. It then polls the peer at most 50 times with a 100 ms receive timeout, which gives roughly five seconds before it gives up. After close_KLP it waits for ThreadCount() to drop back to threads_before, but only with an explicit 2000ms bound. That bound is shorter than the default in the shared helper. Both limits are wall-clock guesses. Under load the frame can arrive late or thread teardown can run slow, and the assertion fires with nothing actually wrong.

The shared WaitUntil now comes from the test_support header with a common default patience (kPatience). So I drop the explicit 2000ms and let the thread wait use that default, the way ExpectNothingLeft in the fixture now does. The receive loop gets 300 attempts in place of 50. It still exits as soon as the matching frame shows up, so a healthy run costs nothing extra. The test keeps checking what it always did: the id, dlc 2, both data bytes, no rtr, a full pool after close, and no leftover threads. Only the patience changes.